When mirrors serve the body, a parallel download still reads its first response and every window from one host. If that host fails partway, the download fails, even though a plain download would move on to the next mirror. Windows and the first response should fail over between hosts the same way. When several hosts have failed, the reported error should say so instead of giving a bare connection error.

Today ParallelStream takes the validator from the first response and asks every window, and any fallback, for that same validator. In fallBack, a different Content-Length or a different validator means "another file", so the body ends. That rule breaks once hosts rotate. A mirror's ETag need not match the origin's, so a fallback that lands on another host would be treated as a changed file. I'll record which host gave the validator (validatorHost_) and compare validators only when the response comes from that host. On any other host, the bytes are trusted because they are named by their digest. The window requests need the same treatment for If-Range, so that only the validator's own host is asked with it. That change lives in fetch, in the other file.

On errors: ResumingStream presumably carries a failure describing every host it tried. I'll keep that per slot (Slot::failure) and on the stream (hostsFailure_), and have readFailure return it ahead of the stalled and connection messages. Both fields are cleared on close and when a slot is reused. The noteHostsFailure helper copies the failure from a stream that gives up. Tests should cover a window moving to the mirror with If-Range sent only to the validator's host, a fallback accepted on the mirror despite a differing ETag, and the reported failure naming both hosts.